Settings placement is Linux-only today. Only Unix system program folders such as /usr/bin count as shared, so on Windows a tool installed under Program Files can keep its set.ini beside itself whenever the folder is writable, as it is for an administrator. That should not happen: settings there should go to the user's own configuration folder, for example %APPDATA%\tz58-config. The header comments should describe this behaviour on both systems.

At present, isSharedProgramFolder holds a fixed list of Unix folders (/bin, /sbin, /usr/bin, /usr/sbin, /usr/local/bin, /usr/local/sbin, /usr/games). It compares canonical paths against that list and knows nothing about Windows. forApplication takes the configuration folder from QStandardPaths::AppConfigLocation. The port to Windows is moving code that depends on the system behind a platform layer: terminal streams, termination signals, serial devices. So I am handing both decisions to it. isSharedProgramFolder will call platform::isSystemProgramFolder, and forApplication will use platform::userSettingsFolder. Growing the list inline with #ifdefs would spread the platform logic through the settings code instead of keeping it in one place.

The header comments have to follow. The shared-folder note should say that on Windows the Program Files folders and everything below them count, which is unlike the exact match on Linux. The description of forApplication should name ~/.config/tz58-config and %APPDATA%\tz58-config instead of AppConfigLocation. A test should pin down that a writable folder under Program Files is still refused by isOwnWritableFolder, and that /usr/bin keeps its current result.